The command-line front end still reaches past the application layer. It includes device and security headers directly: it checks administrator rights itself, converts code page 936 hints to UTF-8 itself, and names the security secret and wipe types. The GUI security and partition dialogs do the same. The front ends should rely only on the application layer for these things. Command behaviour must not change: the same hint text, the same rights hint after a failed login, logout, hint or passwd, and the same wiping of sensitive text.

Today the CLI reaches below the app layer in three places. `ExplainMissingRights` calls `device::IsNonAdminUser()` at failure time. `RunHint` calls `security::Cp936ToUtf8` on the raw hint bytes, using a local `kHintBytes` that just mirrors `app::kHintLimit`. The `Secret` and `SecureWipe` names come in through using-declarations from `security`. The GUI dialogs repeat the wipe and the conversion with their own `security::` calls. So each front end knows how the device and security layers are laid out.

For the rights hint, I will pass the `app::Target` into `ExplainMissingRights` and `CheckSecurity` and read `target.withoutRights`. The target is the object the workflow actually used, so the hint then describes how the key was reached for this command, not a fresh query. Every caller (`RunLogin`, `RunLogout`, `RunHint`, `RunPasswd`) already has `target` in scope, so threading it through is cheap. I still need to confirm that `withoutRights` is set wherever a target is built, so the message appears in the same situations as before.

For the hint, I add `app::HintText(hint)` next to `AsHint`. It does the same conversion over the same `kHintLimit` bytes, and both the CLI and the security dialog call it. One shared helper keeps the two front ends from drifting apart, for example in how many bytes they feed the decoder. I considered keeping `Cp936.h` in the CLI and only switching the wipe, but that leaves the dependency I am trying to remove. The CLI declares the hint as `Secret<17>`, so that type must match what `HintText` takes (probably `HintSecret`); the compiler will tell me. With that in place `kHintBytes` has no use and goes. The empty-hint check on `hint[0]` stays in the CLI, and the raw UTF-8 string is still wiped after escaping. The using-declarations switch to `app::Secret` and `app::SecureWipe`, which I expect the app layer to provide, and the GUI files change their wipe calls to match.

A test should check four things. A failed security command prints the USB-hub sentence only when the target was reached without rights. An empty hint still reports `hint_shown` false under `--json`, with no hint text. A stored CP936 hint comes back as the same UTF-8, with control characters escaped, from both the CLI and the dialog path. The CLI translation unit should build without the device and security includes.